The app-inventory code, and the workspace interface it relies on, still speak in macOS terms. They use "bundle identifier", with names like bundleIdentifier, mainBundleIdentifier, bundleIdentifierForDesktopEntry and bundleID. On this Linux build an application's identity is its desktop-entry id with ".desktop" stripped (plus aliasing), not a bundle identifier. The naming misleads anyone reading or extending the code about what these strings are and where they come from. I want the identity consistently called an app id across the inventory, the picker model, the workspace interface and the proc-based workspace, with no change in behaviour.

Today AppInventory builds its lists from two sources. The first is the workspace's running applications, filtered to regular activation policy with both an identifier and a localized name present, and skipping our own identifier. The second is a scan of the application directories for visible desktop entries, each mapped to an identifier through bundleIdentifierForDesktopEntry. getInstalledApps merges the two by identifier, preferring running entries. detectLoginItemApps matches login items against installed apps by that same identifier and adds known background utilities that are installed and running. categorizeApp lower-cases the identifier and name and checks them against category keywords. Every one of these steps keys on a string named after a macOS bundle.

The root of the problem is plain from the Workspace header. The default bundleIdentifierForDesktopEntry just chops ".desktop" off the file id. ProcWorkspace passes that through AppAliases::identifierOf. appFor assigns the aliased entry id to RunningApp::bundleIdentifier. So the value is a desktop-derived app id in every code path, and "bundle" is a leftover that describes something that does not exist here. I rename it throughout: RunningApp::appId, Workspace::mainAppId, Workspace::appIdForDesktopEntry, InstalledApp::appId, and the setUrgentApplications parameter. ProcWorkspace's constructor argument and member follow as ownAppId. The picker model's ScannedEntry field and isOwn parameter follow too.

One alternative is to keep the old names and add a comment explaining them. That leaves every new reader tripping over the mismatch. Another is to add app-id accessors alongside the old ones. That doubles the virtual surface of Workspace, which test fakes must implement, and lets the two names drift apart. A straight rename is mechanical, keeps one name per concept, and the compiler finds every use. That includes overrides of mainAppId in any test workspace. Overrides of appIdForDesktopEntry still need a look, because an override left with the old name would silently stop overriding the default desktop-id mapping.

Behaviour must not move. The skip conditions in getRunningApps and scanInstalledApps stay as they are, including the isEmpty check on the mapped id and the comparison against our own id. The merge order and dedup in getInstalledApps stay, as does the empty-name guard in the login-item matcher. The keyword matching in categorizeApp stays too, apart from the parameter name. The optional semantics carry over unchanged: RunningApp::appId stays a std::optional and mainAppId still returns nullopt when our own id is empty. displayName still falls back from the localized name to the id.

Some things should wait for a follow-up, so this stays a pure rename. One is the comments that still say "bundle identifier", such as on displayName and on appIdForDesktopEntry. Another is any persisted settings keys or serialized field names that may use the old wording. Renaming stored keys would break existing user data, so I leave those alone unless they are only in-memory names. I also need to check the InstalledApp struct, its make factory and the InstalledAppInfo consumers for the field rename.

Existing tests should keep passing with only identifier renames. The tests worth pinning down are these. A running app whose appId equals mainAppId is excluded. A desktop entry mapped through appIdForDesktopEntry merges with its running counterpart in getInstalledApps, with the running entry winning. A login item resolved by desktop file id matches the installed app with that appId. A fake workspace overriding appIdForDesktopEntry is actually consulted, which proves the override survived the rename.